When a firmware structure import fails, the caller only gets a false result. The reason is buried in the Italian report log, or missing from it. The failure should carry a readable reason: the structure that was not found in the main header or its includes, or a header that could not be opened, with the system's explanation.

Today RetrieveFwPack returns a plain bool and writes its story into report.log. That log has lines like "FILE ... NOT FOUND" and "STRUTTURA 'DEMO_T' NON TROVATA". A caller that wants to tell the user why the import failed has nothing to show except that log. Other loaders in the project are moving toward results that carry an ok() flag, a message() and sometimes a code(). Examples are LoadValToSendSet, SaveFileAtomically and UpdateDataSet. I want RetrieveFwPack to return the same kind of result, so the import speaks the same way. I keep the log text exactly as it is, because report.logSaved and the existing log assertions must still hold.

The test helper ImportText needs to store imported.message() next to ok. The test should pin down two messages. The first is the exact text for a structure missing from a readable tree: "no structure DEMO_T in <root>/main.h or the headers it includes". The second is for a main header that does not exist. Its message must contain "(cannot open <path>: No such file or directory)", so the reason is the system's own wording. I check that second one with find() rather than equality, because the wording around it may still change.